The launch watcher that follows a game started through Proton runs on its own detached thread, which nothing owns or waits for. Background work should instead run on the app's shared task pool, so shutdown can account for it and tests can control where it runs.

Today `start_launch_watch` wraps the child in a shared pointer and hands a lambda to `spawn_detached`. That lambda calls `launch_watch`, which may emit `kLaunchFailedEvent`. Nothing holds on to that thread. The LAN responder and accept loop start the same way, and the reach registry runs passes on threads of its own. I want all of these on a `TaskPool`. For the watcher, I'll add a `TaskPool&` as the first parameter. The caller chooses the pool, so I'm not reaching for a global. The lambda body stays the same. The header includes the runtime main-loop header, and the implementation no longer needs the threads utility include.

The Proton route passes `*app.services.tasks`, which assumes that service is always set, so I should check that. Probably the same dereference is needed in `start_lan_sharing`. The RunsOnItsOwnThread test builds a local `ThreadTaskPool`. It should still show that the call returns before the child exits and that the log entry appears afterwards. The pool's lifetime against the watcher task needs a look, since the pool is a local in the test.